The load benchmarks only time rate documents, so nothing measures the case that hurt us: a document with a great many distinct names. Each distinct name makes libxml2 slower until reading goes quadratic, and loads now refuse past a bound on distinct names. I want benchmarks showing that this bound holds reading to linear time for element names, attribute names, namespace prefixes and processing-instruction targets. They should cover documents far over the bound, one comfortably within it, and one with a single repeated name. A row whose fields cannot be read must not break the run.

LoadAndReadAll loads the bytes, sets a loaded flag, counts rows with RateCount and calls RateField for every field in kFields on every row. That works for rate documents, where each row holds the fields. The new documents are different: their rows are bare elements, elements carrying one attribute, prefixed elements with their own xmlns declaration, or processing instructions. A processing-instruction row cannot hold elements, and RateField probably raises EXMLDocError there. I think it tries to put the missing node in place. That exception would escape the benchmark lambda and end the whole run.

I wrap the reading loop in a try that catches EXMLDocError and simply stops reading. That matches how such a row already ends a load. I could check each row with HoldsRateField before every read, but that adds a call per field to every existing benchmark and changes what they time. A catch costs nothing on the ordinary path. The loads counter still reports whether the document loaded at all. That matters because a document over the bound should be refused rather than read.

BM_ReadNamesDocument takes a NameShape through BENCHMARK_CAPTURE, once for each of the four shapes. Its first argument is the row count. Its second is the number of distinct names, and zero means every name is distinct. The argument sets are 320 000 and 1 600 000 all-distinct rows, which both go past the bound, and 1 600 000 rows over 9 000 names, which should stay within it. A single repeated name over 1 600 000 rows serves as the baseline. GenerateNamesDocument builds the bytes from i % distinct, so repetition comes for free. The items processed are the rows.

What the timings have to pin down is this: the all-distinct cases finish in time close to linear and report that nothing loaded. The 9 000-name case loads and should read close to the one-name case. A clearly larger gap would mean lookups in the dictionary still lengthen within the bound. I should also confirm that each shape really produces names that libxml2 interns, so that no case passes only because its names never reach the dictionary.